The tests spell out stored item records as long hand-written hex tables, copied between the group and item tests. They are hard to read and easy to get wrong. The group test's key helper only works for single-digit keys. The "odd" fixture patches bytes at magic offsets to set a character set, an escapement and a has-sticky flag of 7. Tests should say only which fields differ from a plain item and share one definition of the record layout. The tests should also follow the low-level helpers, such as path utilities, archive, clock and settings, into their new shared base location.

Today `ItemWithKey` builds a record by gluing "0" plus `QByteArray::number(key)` plus "000000" and decoding it as hex, then appending a fixed 108-byte table. That only gives a correct little-endian key when the key is a single digit, which is why it takes a `quint8`. `loadAndSaveLeavesFileUnchanged` copies `TwoItems` and overwrites offsets 4 + 18, 4 + 46 and 4 + 48. Nothing but comments ties those numbers to fields, so any layout change silently breaks them. The item test keeps its own, nearly identical hex table.

I'll add a small shared test helper, `CItemRecord`. It is an aggregate with designated-initialiser fields (key, priority, title, hasSticky, sticky bounds, charSet, escapement, leadSeconds, enabled, repeat and so on) and a `Bytes()` method that serialises them. Both tests then state only what they care about. I'm not reusing the production item writer, because then a load/save round trip would test the code against itself. An independent byte builder keeps the fixtures a real check on the file format. `ItemWithKey` becomes a one-liner taking a `quint32`. The odd fixture is built from a record with key 5, hasSticky 7, charSet 2 and escapement 16, followed by an ordinary record with key 2.

The risky part is the defaults. `Bytes()` with only a key set must give exactly the bytes the old table gave: 112 bytes, empty strings, the created-time and colour words, Arial at -11 and weight 400, and the trailing words. I'll compare field by field, including the unnamed word before the trailing zeros. The include move to `base/PathUtils.h` is mechanical, and other files will need the same update for the helpers moving into base. The round-trip test must still load the odd file, save it and match it byte for byte.